The data chart and the two section views (model section and contour view) should always show the same distance range, so the curves stay over the cells they belong to. Today the charts are kept in step pair by pair through chained zoom, pan and undo handlers, and the result is fragile. The contour view is linked only to the data chart, never directly to the model section. An axis-menu change is copied by hand, and the logs are redrawn from several places. I want one shared distance range: a zoom, a pan, an undo or an axis-menu setting in any of the three charts should move all of them together, and the logs should redraw once when it changes. A value range set from the data chart's own vertical-axis menu should stay with its field mode.

Right now the charts are kept in step by KeepAligned. It chains OnZoom, OnUndoZoom and OnScroll on one chart so that AlignBottomAxes pushes that chart's bottom-axis range into the other. That means calling FollowZoom when the source is zoomed, or UndoZoom on the target when the source is not zoomed and the target is. SetupChartCommands wires the data chart and the model section both ways, and WireContourView does the same for the data chart and the contour view. The two section views are never linked to each other directly. Whether a zoom in one reaches the other depends on what the data chart does when it is made to follow, and I would rather not rely on that. WireAxisMenus also carries a list of "others" so that an axis-menu change can be copied across. It even needs a LayoutNow call, because an axis set back to automatic only holds its data range after layout.

The root problem is that there is no single owner of the distance range. Every chart is both a source and a follower, so each gesture can start a cascade whose order and completeness depend on how the handlers were chained. Logs redraw is spread across RedrawCarotageOnViewChange on zoom, undo and scroll for each chart, plus a call in the axis-menu handler. One gesture can therefore redraw the logs more than once, or at an intermediate state.

My plan is to make the form own one range object, reached through form.Profile(). Each chart is attached to it with Attach, and the object decides what every chart shows. A pairwise "follow" table with a third edge between the two views would be the obvious patch. But it would multiply the cascades and still leave undo semantics unclear, so I am not going that way. With a single owner, SetupChartCommands and WireContourView just attach the data chart, the section and the contour view. The logs move to one hook, Profile().OnChanged, which calls RedrawCarotage. The per-chart wiring shrinks to RedrawCarotageOnResize, since a resize still changes the pixels even when the range does not. AlignBottomAxes, KeepAligned and the "others" parameter go away, and WireAxisMenus only attaches the menus and calls setbotaxis. There is one extra in the axis handler: when the data chart's left axis was the clicked one, I tell Chart1 via ValueRangeSetByUser, so the value range stays with its field mode.

This relies on the chart itself reporting gestures properly. ZoomRect and ScrollBy need to announce the start of a zoom, and UndoZoom needs to say what was shown before it restores anything. An UndoZoom on an unzoomed chart must also keep its current scales, because the saved ones are stale once the axes were set anew, while still firing OnUndoZoom so the shared range hears about the gesture. UndoValueZoom goes away. On the form side, RefreshDataChart should let the range follow the profile's ends, and a new project or mesh should reset to the whole profile, unzoomed. The data chart's plot probably also needs pinning to the shown view's columns so the curves line up pixel for pixel. MainFormWindow no longer needs Chart1, and the shared-bottom-axis header can go.

Edge cases: the contour view may be absent, and WireContourView already returns early when PseudoSection2d1 is null, which has to stay. An undo when nothing is zoomed must not snap to stale saved scales. The "Default" entry of the axis menu should still give the data range once routed through the shared range.

For tests, the existing chart-commands test should check that zooming the section zooms the shared range (Profile().Zoomed()) and that the data chart and section then show the same range, including after a RefreshDataChart. Chart-level tests should cover undo on an unzoomed chart keeping its scales while still notifying once. They should also check that pinned columns hold on the widget whatever the label width, while an image of another size is laid out freely.